Behind a launch with no front reflection, a gain inside the first window is missed. So is a section whose start lies on the receiver's tail. The front's fall runs past the end, the gain and fibre end are lost, and the end reflection appears as an event out of range. Such gains and ends should be found across pulse widths and point spacings.

Today FindFrontEnd reads the peak and its following low with a single GetMinMax over ip..ip+WW. If that window is still rising, because the backscatter's top holds for a few points before a gain or the gain's rise falls inside it, the low lands before the peak. The halfway level then sits above all the fibre, and the fall runs to the end. I want the low to be read from the peak onward, repeating the window while ilo < ip and ip+WW < b. The fallback read over ip0+WW needs the same helper. Separately, EventMerges merges a section that as a whole is steeper than maxSlope. A section starting on the receiver's tail is steep overall but flattens in its last half, so I will refit the last half. Only if that half still stands out above maxSlope does it count as an event zone. Sections under 6 points return -1, which keeps the old merge.

I will declare TailDownInside next to FallEasesOff. I will also declare LaunchTailDown, so the first line can start past the tail when the fall ends in the first section's last half. Its definition and callers still need writing. Tests should cover generated gains at pulses of 11–372 ns and spacings of 0.29–5.5 m, with and without a receiver tail, and should check the existing family traces.